Numbers read from text do not always come out as the double nearest to the written decimal. This applies to formula literals and to values the user types. A value that lies close to the midpoint between two doubles can land on the wrong neighbour. The shortest printed form of a double should always read back as that same double. Any decimal should read exactly as the C library's strtod reads it, ties to even, including at the subnormal edge. The existing overflow and invalid-text errors must keep working as they do now.

Today ReadValueText calls TextToExtended and then NarrowToDouble, so every number is rounded twice. The first rounding is to Extended's wider mantissa, and the second is to double. When the first rounding lands exactly on a halfway point between two doubles, the second rounding applies ties-to-even to a value that was never truly a tie. The result is then probably one ulp off. The formula lexer goes down the same path, and the VM's arithmetic ops round through Extended in the same way. I'll switch the lexer to ReadValueText and move the four arithmetic ops to plain double arithmetic with CheckResult.

Adjusting the Extended result cannot work, because the bits are already lost. So ReadValueText should normalise the text and call strtod_l in the classic locale, which rounds once. TextToExtended's range is needed only when the strtod_l result is not finite. In that case strtold_l decides the error: EOverflow if the value is still finite in Extended, and EConvertError beyond that, as before. Malformed text still raises EConvertError naming the text as typed.

The test should pin down one known literal, 6.818961358158385. It should also pin the two sides of the smallest-subnormal tie: 2.4703282292062328E-324 reads as 5e-324, and …27E-324 reads as 0. After that comes a seeded random sweep over all finite bit patterns. Each value's FormatShortest text must round-trip. Each value is also printed with a random number of digits and compared against strtod. Where strtod gives infinity, the test expects EOverflow, because a near-max value rounded to fewer digits can exceed the double range.